When a watched folder is away for a while (renamed, moved elsewhere or unmounted), the analysis driver still sends its documents to the engine. The engine cannot find the files, so the documents are marked failed and are not tried again, even after the folder comes back. A failure also records nothing about why the engine gave up. What is wanted: documents whose file is missing are neither sent nor failed, and they are analysed once the file returns. Each failure stores the engine's reason, or "unknown" when it gave none. Failures recorded earlier without a reason are retried at start when their file is present.

Today the processor queues every pending document and hands it to the engine. When the file is absent, the engine answers with a failure, and the writer records only the failing engine version under failVersionKey. Nothing separates "this file cannot be analysed" from "this file was not there at the moment". A folder that is briefly away therefore leaves a batch of permanent failures. Older databases already hold such failures with no way to tell them apart.

I plan to keep absent documents in an m_away hash keyed by id with the last known path. They stay out of the queue, keep their NotRun state, and get no failure data. A timer, awayCheckMsecs apart, started when a document is held and stopped by the first check that finds the hash empty, looks for them again. It checks each parent folder once, since a folder that is away takes all its files with it, and it re-enqueues the documents whose file is back. It enqueues them by id alone so that a path changed in the meantime is read again. enqueue itself refuses a held document until its file is a file again, whether under the old path or a new one from the folder's watcher. onDocumentDeleted drops the document from the hash, so files that are gone for good do not linger. I prefer holding the document to failing it and retrying failures later: failing would change its status and data for a passing condition.

The engine can also find the file missing while the document is in work. So I capture its reason in m_currentFailReason. When that reason is "no such file", the document goes to holdUntilFileIsBack instead of being stored as a failure. The writer stores failReasonKey beside failVersionKey, using "unknown" when the engine said nothing. For old data, a one-time retryFailuresWithoutReason pass reads the failures without a reason and resends those whose file exists. The m_failuresRetried flag probably keeps that pass to a single run. Tests should pin down four things: a renamed folder's documents stay NotRun with no fail version until the folder is renamed back, then succeed; a scripted no-such-file answer is logged as "waits for its file" and not failed; a png failure stores its reason; and reasonless failures are sent again at start.